Code blocks in PDF reports lose their layout when the monospaced font has an unexpected name. Ghostscript, for example, embeds base Courier under the name "Anonymous". Today such a report's YARA and Sigma rules come out flattened: no indentation and no line structure. They are then stored wrong or not recognised at all.

Monospaced text should be recognised from how its glyphs are laid out on the page, whatever the font is called. Ordinary prose in proportional fonts, such as Helvetica or Times, must still not be mistaken for code. That includes prose whose words happen to have evenly wide glyphs.

Right now `extract_text` calls `may_set_code` once per document. That function scans the raw PDF bytes in chunks, lowercased, looking for font-name marks like "courier", "mono", "consol" or "cmtt", or for "/objstm". Only when it finds one does each page go through `with_code_layout`, which needs `page->text_list()`. The byte scan exists to skip that second per-page reading when no monospaced font seems to be present. The flaw is that it trusts font names. A Courier embedded as "Anonymous" matches no mark. If the document also has no object streams, the code layout is skipped entirely, and the rules lose their indentation.

I could add "anonymous" to the list, but that only moves the problem to the next odd name. I'd rather drop the name check and always run `with_code_layout`, telling monospaced text by its geometry. That costs the `text_list` reading on every page, which the old comment calls a second reading of each page by poppler. I accept that cost, because correctness on real reports matters more.

Dropping the gate puts all the weight on `code_blocks`. Today it accepts any run of consecutive words whose `even_glyph_width` agrees within 1%, as long as the run spans two lines or more. That is too loose once every document goes through it. A Helvetica line of digits like "2024 2048" has evenly wide glyphs, and so can short words like "bad hog". What separates a real monospaced font is the blank: it is one glyph wide, so words on a line sit a whole number of glyphs apart. A proportional blank is much narrower than most glyphs, about half a digit in Helvetica and Times.

So I'll add `is_monospaced_blank`. It takes the gap divided by the glyph width and requires the result to exceed 0.5 and lie within 0.05 of a whole number. Before gathering blocks, I compute each box's glyph width once, keeping it only for rotation 0 and positive height. I then compare each word with the one before it. Two words count as on one line if their bottoms differ by at most a third of the height, and they must have the same glyph width. For such a pair, a gap that is a whole number of glyphs marks the later word as spaced. A gap that isn't marks both words as proportional, and proportional words are treated as having no glyph width, so they end or stay out of blocks.

Lines holding a single word are never checked that way. Two such lines of Helvetica digits would still pass, so `end_block` needs one more test. The block is kept only if it spans more than one line and also shows some evidence of monospacing. That evidence is either a spaced pair inside the block, tracked as `blank_seen`, or a word indented from the block's leftmost word by a whole number of glyphs. The leftmost word itself is zero glyphs away and fails the greater-than-0.5 bound, so it cannot count as its own indentation. `end_block` also needs an early return when no block is open, since it now reads `blocks.back()`.

Beyond this file, the test helpers need a way to build a page with a Courier-width font under an arbitrary name. The layout test should then run the same report twice, once with Courier and once as "Anonymous", each in a fresh store. Both runs must keep the YARA and Sigma rules whole. For the "Anonymous" run, the stored Sigma text has right quotes in place of apostrophes, because that font is not re-encoded. The prose line in Helvetica must stay out of the rules. It would also help to pin down that even-width Helvetica text, like the digit examples, is not laid out as code.